Saving a map in the editor writes its four stage files (tiles, entity properties, zones, entities) one at a time. If a write fails or the editor is killed partway, the folder can be left holding properties from one save and entities from another. There is a second problem. When the load quietly drops a part it cannot read, such as an oversized or truncated property file or a malformed zone file, the next save overwrites that file with an empty version, and nothing warns the user. Saves should land as one set, and a cut-short save should be finished before the map is read. A save must never silently destroy a part that was not loaded, and the editor should not write files its own load would later refuse.

Today `saveAs` encodes each file and writes it at once. The `.qvm` goes through `fs::replaceFileAtomically`, the `.qvpr` through `stream.SaveToFile`, and the `.qvn` and `.qve` through `replaceFileAtomically` again. The shared `failed` lambda reports the first path that fails. Each single file is atomic, but the four together are not. A failure on `.qvn` leaves a new `.qvm` and `.qvpr` next to the old `.qvn` and `.qve`, and a kill between steps does the same. On the load side, `parseQvpr` and `parseQvn` return when a file is too large, has a bad magic, is truncated or is malformed, printing a console warning in every case but the bad magic. The map then comes up without properties or zones, and nothing records that this happened.

I am reworking the save so that every file is encoded first and handed as one array of `fs::TogetherFile` to `fs::replaceFilesTogether`. That function lives in the file-system layer, whose other changes cover the temporaries and the record of a set. Keeping a per-file write with some rollback here would duplicate that machinery, and a kill could still leave a mixed set. Because the together-write can stop after it has committed, `saveAs` has to report that case as well. A failure with an index names the file: it either "could not take its place", or `writeProblemText` says why it could not be written. A failure without an index names the folder, and `EBUSY` means an earlier cut-short save could not be finished. When `committed` is set, the message adds that the save finishes on the next load or save. Before reading anything, `load` calls `fs::tidyFolderOnce` on the Stage folder. If any target it cannot finish is one of this map's four paths, I refuse the map and set `m_loadRefusal`, because reading a mixed set is exactly what this work is meant to prevent.

For the silent loss, `ParsedMap` gains a list of dropped parts, built by a small `dropPart` helper at each place the load gives up on `.qvpr` or `.qvn`. For the size case the text comes from `fs::problemText`, and the truncated case includes the announced count. The list moves into `m_dropped` when the load succeeds, and `createEmpty` clears it. `saveAs` then refuses to write when a dropped part's path equals the path it is about to write, and says what was not loaded. Saving under a different name is still allowed, because the broken file is untouched in that case. The `.qvn` oversize branch now needs braces, since it records the part as well as printing.

There is a related trap. The editor could write something its own reader would refuse, and the next load would drop it and start the same loss over again. So before writing I check `entities.size()` against `kMaxEntities` and the zone count against 0xFFFF + 1. After encoding, `unreadableOnLoad` compares each buffer with the limit for its extension (`kMaxQvmBytes`, `kMaxQveBytes`, `kMaxQvnBytes`, and `kMaxQvprBytes` for the rest). Either check leaves the disk untouched and ends its message with "Nothing was saved."

The `.qvpr` bytes now stay in the `SharedBitStream` and are passed as a span over `GetData()`/`GetBytesInUse()`, so the stream has to outlive the write. I clear `rows` early to free memory. The read-only flag is still passed as `clearReadOnly` for `.qvm` and `.qve` and as false for the other two, as before. `<cerrno>` is needed for `EBUSY`. The compiled-map exporter and the mod config save are moving to the same together-write, which keeps things consistent.

Tests should cover several cases. A failure injected at any step through the save-step hook must leave either the old set or the new one. A load after a simulated kill must finish the set or refuse the map. A truncated `.qvpr` must block a same-name save and leave the file's bytes unchanged. Saving past the entity or zone limits, or past a size limit, must write nothing and give the stated message.